The install manager trusts its work folders too much. A kept parking folder's undo list is replayed with whatever paths it holds, even ones outside the install root or inside another work folder. A removal hold gets restored or deleted with no check that a removal of ours made it. Archive entries named like work folders are caught only at the top level, and only by an exact, case-sensitive prefix. Cleanup should act only on what the manager itself can have written, and leave the rest alone and report it.

Today the header declares RetryUndo(parking), which reruns every step in the parking folder's journal. UndoStep renames To back to From with no look at where those paths point. The archive check in UnzipArchive compares only the staging folder's direct children against the prefix with a case-sensitive compare. A name that differs in case gets past it, and so does anything nested deeper.

I'll declare IsWorkName here, matching the way the file system compares names, so both this file and the installer share one test. RetryUndo gains an optional foreignSteps out-flag. It runs a step only when IsOwnStep accepts it: both paths below the parent of `parking`, first name equal to the parking leaf or no name being a work name, and only a remove-folder step may name the root itself. NamesBelow refuses ".", "..", streams, trailing dots and blanks, and control characters. It also strips the "\\?\" and UNC prefixes so the two forms compare alike. A foreign step is never run and stays in the list, so RetryUndo returns false and sets the flag.

Holds need proof of origin, so I'm adding WriteTreeList and TreeListTitle. The list records the owner folder and each file, and a hold with a link or an unlisted file has no title. CleanUpWork takes a `foreign` out-vector and probably needs its callers checked. Tests should pin a journal pointing outside the root, a step into another work folder, a case-shifted name like ".vornistools-x.", a nested bad entry refused as BadName, and a hold with an extra file.